The About box credits always open with a plain "Tavik" title, whatever build is running. A user reporting a problem can't tell from the About box whether they have the 64-bit or the 32-bit program. The title line should give the program's real name for that build and say which processor it was built for, for example "Tavik64, x86-64 build" or "Tavik, i386 build".

Right now kCredits is a fixed string in an anonymous namespace whose first line is "|bTavik|p". DrawContent passes it straight to ::DrawText with kTextWordWrap. Nothing in it depends on the build, so the bold title never changes. The processor is known at compile time, so I can choose a TAVIK_BUILD_TEXT string from __x86_64__ or __i386__, falling back to "unknown processor". Literal concatenation then builds the title as "|b" name "|p, " build " build" while the credits stay a constant. I don't want runtime detection, because it could report the machine rather than the build. For the name I'll use TAVIK_PROGRAM_NAME_TEXT. It is probably defined in a shared header, and that still needs a look so the 64-bit build really yields "Tavik64".

The string is hidden in the anonymous namespace, so I'll expose it through a small accessor declared in the header next to ShowSplashScreen. DrawContent will draw through that same accessor. A test should take the text up to the first newline and compare it exactly. It should expect "|bTavik64|p, x86-64 build" when sizeof(void*) is 8 and "|bTavik|p, i386 build" otherwise, so both builds are covered.